When the maximised MDI child is freed and no other child is left maximised, the frame is never told. The office toolbar then keeps showing its minimise, restore and close buttons at the far end for a window that no longer exists. Freeing the maximised child should make the bar repaint without those buttons, as un-maximising the child already does.

Today TMDIClient::TellFrameOfMaximizedChild compares the current maximised child with FToldMaximized and returns early when they match. FToldMaximized is a weak reference, so once the maximised child is freed it reads null. That is also the value MaximizedChild() returns when nothing is maximised. The check then sees no change, and the frame never gets the WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED that the toolbar listens for. A plain pointer instead of the weak reference would dangle, and comparing a dangling pointer is wrong too. So I keep the weak link and add a separate flag that records whether the frame last heard of any child at all. When the child wanted is null, the check asks that flag instead of the reference.

In this toolbar test file I want a test that frees the maximised child directly. It checks that the bar is invalidated exactly once, that MDIButtonsShown() turns false, and that no black button pixels stay where the close button was. Using std::exchange on Child keeps the fixture from deleting it a second time. The MDI-side tests should also cover three cases: the only child deleted, the only child closed through the menu bar's close button, and one of two children deleted. In each, the frame should hear exactly once.